Caching packages is slower than it needs to be. The payload extractor has a single background extraction thread and holds one pending queue. A second queue cannot be handed over until the first has been answered, so packages are cached strictly one after another even on machines with many cores. A package's small files (transforms, programs run around it, the notices file) are also written one by one on the UI path before the package goes to the thread. I want several packages' files extracted side by side in the background, up to a sensible number at once. Each queue should still be answered once under its own tag. A missing optional file, such as a transform for one language, must not fail its package, and the caller should be able to see what happened to each file.

Today CPayloadExtractor keeps one thread handle in m_thread and one pending queue in m_queue with its tag in m_queueTag. m_workEvent wakes the thread. QueueExtraction clears m_queue on every call, filters the requests, stores the survivors and sets the event when any survive. The header says it must not be called again before the answer arrives, because a second call would overwrite the first queue. On the application side, ExtractPackageFiles calls ExtractFile synchronously for the notices file, the custom-action programs and every language transform, and only then queues the packages. Everything is serialised through that one queue slot.

I want many queues in flight. I'll replace the single slot with a deque of ExtractionJob, each carrying its requests and tag, guarded by m_jobsLock. A counting semaphore, m_jobSignal, replaces the event. An event only says "something to do" and would lose counts when several queues arrive close together. A semaphore released once per queued job lets exactly one waiting thread take each one. The thread handle becomes a vector, m_threads, and ExtractionThreads() reports its size. Its comment will say the intent: one thread per core, fewer when the payload's blocks would need more decoding memory than a budget allows. I still need to look at how StartExtractionThreads picks that number from the archive. The simpler option, keeping one thread and just queueing jobs, would remove the overwrite problem but not the serial caching, so it isn't enough.

Each request gains a required flag, defaulting to true, so existing callers keep today's behaviour. Outcomes per entry, in queue order, go into m_outcomes keyed by tag. TakeOutcomes(tag) hands them out once and removes them. QueueExtraction erases any stale outcomes for a tag before pushing a new job, so a reused tag doesn't return old results. An entry that can't even be queued (empty file name, no destination) records its failure in the job only if it is required. That way the queue still reports ExtractionFailed when it runs. A file that is skipped because it already exists and overwrite is off stays out of the job, as before. When nothing gets queued, nothing is posted; the existing test already pins that down.

Edge cases: RunJob must post ExtractionFailed carrying the last failure of a required entry, and ExtractionDone otherwise, even when optional entries came back NotFound. Queues start in arrival order, but with several threads they can finish in any order, so callers must go by tag and not by arrival. Shutdown now has to stop every thread. The quit event and m_stopping stay. StopExtractionThreads waits up to kThreadStopTimeoutMs, and the destructor and both OpenPayload paths need to call the renamed start/stop functions.

In the application, ExtractPackageFiles builds one queue per package. The small files go first as non-required entries, then the package files, so the whole package is answered by one message. The receiver should probably call TakeOutcomes to log each file's result, since the per-file Log call in the extract lambda goes away. That handler still needs a look.

The test should give three queues before any answer arrives. Queue 1 holds an optional missing transform plus Main.msi, queue 2 a required missing file, queue 3 the notices file. It should check that each tag is answered exactly once, as Done, Failed and Done. TakeOutcomes(1) should return both entries in order, NotFound then Success, and return nothing on a second call. The files should land on disk, and ExtractionThreads() should be between 1 and the hardware concurrency.